The test helper that collects drawn shapes stores them in a member that has the same name as the usual variable for the helper. Call sites therefore read like `shapes.shapes`. The helper can also be built with a tile size, and then it drops shapes that lie off that tile, but the member name does not say that the list holds only what was kept. The member should be renamed so it says what it holds. Every test that passes these shapes to a picture pane should use the new name, and no test should change what it checks.

Today every scaling test builds a ShapeList and passes its `shapes` member to `PicturePane::setPicture`. Most of them call the local variable `shapes` as well, so the call reads `shapes.shapes`, and that tells a reader nothing. The helper has two modes. Built with no size, it keeps everything drawn on it. Built with a size, as in `shapesOffTheTileLeftOut`, it leaves out shapes that fall off the tile, and that test asserts the sized list ends up smaller than the unsized one. So the member really holds the shapes the helper decided to keep. Naming it `kept` says this at every call site and makes the filtering mode obvious.

I am renaming the member rather than adding an accessor or keeping the old name as an alias. A second name for the same list would leave both spellings in use and bring the ambiguity back. The helper is test-only, so a plain rename costs nothing beyond updating its users. The definition of ShapeList and its drawing methods that append to the member live elsewhere and change along with this. Any other test files that reach into the member still need a look, because they will stop compiling until they use the new name.

One collision follows from the rename. In `shapesOffTheTileLeftOut` the sized list is a local variable already called `kept`, so it would read `kept.kept` next to `all.kept`. I am renaming that local to `nearOnly`, which describes what the variable is: a list that only accepts shapes near the tile. That frees `kept` to mean only the member. The lambda `draw`, the size comparison, the two panes `withAll` and `withKept`, and the per-scale `scaledShapes` comparison all keep their logic and differ only in the names they use. `withKept` can keep its name because it is a pane, and it still describes a pane showing the kept shapes.

For edge cases, the unsized helper must still keep every shape, and the rename changes nothing there. `showPlain`, `slopedEdgesUnbroken`, `denseShapesScaledClean` and `shapesOnTheirMapSpotAsThePanePans` all use unsized or plainly filled lists and only switch to the new member name. In `shapesOffTheTileLeftOut` the comparison `nearOnly.kept.size() < all.kept.size()` must still be a strict inequality, so the test keeps proving that filtering actually happened, not merely that the two lists render the same.

No new test is needed, because behaviour is meant to be identical. The existing assertions act as the check. The sized list must still be strictly smaller. Both panes must give the same `image()` and `grab()` output. `scaledShapes` must match at each listed scale from 1.0 to 3.0. If any of these starts failing after the rename, something beyond naming changed by mistake.